The communication settings tab lets a user set the serial link parameters and the default save folder, but not the project's coordinate system. The user has to choose it somewhere else. The coordinate system should be set on this same page, be stored as soon as it changes, and show the current value whenever the tab opens.

Today CComSettingPage lays out a single content column. It holds the serial lists, then some spacing, then the default path label and the path row with Browse. In showEvent it reloads the serial settings and the default path from SettingsStore, so the page reflects the stored values each time it becomes visible. Nothing on the page covers the coordinate system. The widget for that already exists as CoordinateSystemRow in the geo UI code, so I will reuse it instead of building another picker with its own storage logic.

I will forward-declare the row in the header, keep an m_systemRow pointer, and construct it with the Desktop after another 16-pixel spacing below the path row. In showEvent I will call its Refresh next to the other reloads, so a system changed elsewhere shows up here. I still need to check that the row stores its own changes immediately, so it matches the page's store-on-change contract. I also need to check that it does not take Enter away from Browse. A test should confirm that showing the page refreshes the row from the stored value.